The real file-dialog chooser, which opens an ini plan and saves a csv export, lives as a private class in an anonymous namespace inside the main window source. Code outside that file can't reuse the real dialogs. It should be a public implementation beside the FileChooser interface, with the main window's default behaviour unchanged.

Right now MainWindow's source defines DialogChooser in an anonymous namespace. It implements FileChooser's OpenPlan and SaveCsv with QFileDialog::getOpenFileName and getSaveFileName, using the "打开" and "导出数据" titles and the ini and csv filters. When no chooser is passed in, the constructor creates one into ownChooser_. Because the class is file-local, nothing else can use the production dialogs. Another window or a test that wants the real behaviour would have to copy it. I'll declare DialogFileChooser in the header next to FileChooser and point the constructor's fallback at it. With that, MainWindow no longer needs the QFileDialog include.

The method bodies have to move into whichever source file goes with that header. They keep the same titles, proposed name and filters, so the dialogs look exactly as before. I also need to check that this file still includes the header that declares DialogFileChooser, and that the build links the new definitions. An injected chooser still takes priority over the default. A test should confirm that a MainWindow built with a null chooser still works and that passing a fake chooser still overrides it.